When a map held in memory is treated, its diversity and homogeneity images should be stored as one contiguous block of rows, in row order, just like the result grids elsewhere in the program. The values must not change. Today these images are built through a separate grid type and then handed over to the results. This gives a second memory layout that any code reading the results may have to account for, and we want only one.

At present `treat_held_map` builds two `engine::GridSink` objects, sizes them with `allocate(nb_lig, nb_col)`, runs the band job into them, and then moves their storage into `res.tab_divers` and `res.tab_homo` through `take()`. What that storage looks like is decided by the grid sink, not by the results. My plan is to allocate each image with `ucmatrice(nb_col, nb_lig)` and wrap it in a `ByteGrid` carrying `nb_lig` rows. That matrix is probably one block of rows in order. Each `engine::MemorySink` then points at row zero, with `nb_lig` rows, `nb_col` columns and a row stride of `nb_col`, so the bands land directly in the final buffer. At the end the two `ByteGrid`s move into the results. This avoids a copy step. It also means nothing in this file still needs `GridSink`, so I switch the include from the memory header to the memory-rows one and add `<utility>` for `std::move`.

There are a few edge cases. `ucmatrice` takes columns first, so the argument order matters. If either allocation fails, the function must return the same out-of-memory status with `{nb_col, nb_lig}`, and I need to confirm that a `ByteGrid` built from a null pointer tests false. The stride has to equal `nb_col` exactly, or the rows will be misplaced. Whether `res.tab_divers` and `res.tab_homo` already accept a `ByteGrid` still needs a look. A test should treat a small held map with more than one band and check three things: the diversity and homogeneity bytes match the earlier output, row i starts `nb_col` bytes after row i−1, and the histogram and `max_histo` are unchanged.